The helpers that turn the ini file's lines into a card set and back are named in English (parseKartensatz, formatKartensatz, parameter "lines"). The rest of this code speaks German (IniLesen, IniSchreiben, Kartensatz). Bring these names in line with the German convention so readers see one vocabulary, with behaviour unchanged.

The reader takes the ini file's lines and uses the first value only if it is a valid card set according to cards::isCardSet. Otherwise it returns 1. The writer returns a single line holding the number. Both work fine. The only problem is their names: they mix English verbs with the German Kartensatz, while their callers IniLesen and IniSchreiben are German throughout. I rename them to kartensatzAusZeilen and zeilenFuerKartensatz. The parameter becomes zeilen. The bodies stay the same, so every fallback to set 1 still holds.

The declarations, probably in a header, have to change as well. The two call sites in IniLesen and IniSchreiben need the new names. The longer writer call may need a line break to stay within the line width. The tests should keep every existing case and only move to the new names. That includes the test suite, its case struct and its fields. The round trip over sets 1 to 3 stays. So do the fallback cases such as "7", "2x" and an empty file, and the check on the file name.